The external-command sheet can only be reached from the header's tools popover. The Tools menu in the menu bar has no entry for it, so anyone who works from the menu bar, or who expects every tool to be listed there, cannot find it. Add a Tools menu item that opens the same sheet the popover row opens. Each opening should start with an empty command field. Both entry points should go through one shared window command, so they cannot drift apart.

Today the header builds its tools popover from HeaderCommands, and makeHeaderCommands in HeaderWiring copies almost every field from the EditorCommands record. showExternalCommand is the exception. It is wired there by hand, with a closure that constructs ExternalCommand on the model and calls presentExternalCommandSheet. The menu bar only knows EditorCommands, which has 48 fields and no external-command entry. So the menu has nothing it could bind, and that is the whole reason the sheet has a single door.

The fix is to make showExternalCommand a real field of EditorCommands. I'll place it right after showTextToolbox, which puts it at index 33. That takes the record to 49 fields, and the comments that state the count need updating to 49. The handler moves into installPanelCommands next to the split-view handlers, along with the ExternalCommand include. HeaderWiring then just forwards record.showExternalCommand like its neighbours and drops that include. In buildToolsMenu I add an entry under the key tools.external-command.open after the toolbox entry, before the separator and with no shortcut.

I could leave the header's own closure and give the menu a second copy. I'd rather not: it duplicates the logic and keeps the popover outside the command table, and those two paths could diverge. Routing both doors through one record field keeps the menu bar free of editing logic, as the record's comment requires.

Tests need to track the new counts. The field-order test moves to 49 and checks that index 33 is showExternalCommand. The Tools menu button count moves from 34 to 35. The popover test should now build and forward showExternalCommand in its HeaderCommands, since the record is the source now. Its expected counts rise: 19 elements, 48 rows, and 44 distinct reached closures. A spot check should confirm that the tools.external-command.open row calls showExternalCommand. I also want a window-level test that opens the sheet from both the menu action and the popover row. It should type into the field the first time and check that the second opening starts empty. It should also check that the popover closes when its row is clicked, and that Escape clears showExternalCommandSheet.